A listed path that passes through a symbolic link whose target does not exist yet is judged wrongly: the checker should decide by where the link would lead. A dangling link that would point back inside the game directory should count as inside, so an update can put the real file in its place. One that would lead out, directly or through another dangling link, should be refused. So should a loop of links, whose end can never be found.

The existing test already has a dangling link to an absolute path outside the game directory, and that is refused. What is untested is a dangling link whose target would stay inside. I suspect the checker treats any link it cannot resolve as leaving, because resolution fails. If so, the dangling-link update test would log "Refusing listed path" for Base/a.png, when we want it to replace the link with the file. The fix is to judge an unresolved link by the path its target text would produce. That means walking the components ourselves rather than relying on the filesystem, and still following any existing or dangling links met on the way. A link count or seen-set is needed so that loops end in a refusal and not in endless recursion.

The test has to pin down each shape. A relative dangling target in the same directory must be inside. So must a relative target into a missing directory, with a further component after it (Base/dangling_dir/x.png). An absolute dangling target under the game directory must be inside. A target that climbs out with "..", even though it first names a missing entry (nothere/../../..), must be refused. A chain must be refused too: dangling_dir/../../../x leaves whether or not dangling_dir is expanded to ../Missing/dir. The loop_a/loop_b pair must come back as kLeavesThroughLink rather than hang or count as inside. All of these run through the same ListedPathChecker instance, which also checks that whatever it remembers between calls does not skew a later verdict.